The generated OSD colour patches (white, red, green, blue, black, grey, grey2) are single 1 x 1 images. When the game stretches a patch with filtering, the edges of the coloured area can look wrong. The patches should keep one flat colour right to their edges.

Today the header comment describes the colour patches as 1 x 1. The generator's Patch builds a one-texel Canvas in the patch's colour. The game stretches the patch's first texel over the area it colours. With filtering, a single texel probably samples outside its bounds at the edges. The stretched result may then bleed or fade instead of staying flat. If I surround that texel with others of the same colour, any filtered lookup near the edges still lands on that colour.

I am making each patch 8 x 8 of one colour through a kPatchSize constant in the generator. I prefer this to changing how the game draws the patch, because the fix stays in the generated data. The doc comment has to change from 1 x 1 to 8 x 8 of one colour and explain that the game stretches the first texel. A test should check that every texel of a patch matches the patch's colour. A frame-based check could also confirm flat colour edge to edge, and the capture tests probably suit that.